Two places repeat the same file-reading steps almost line for line: loading an image from a raw local byte path, and reading an image file for AI documents. Each opens the path without waiting so a pipe cannot hang it, refuses anything but a regular file, then reads the whole file through QFile. The copies have already drifted. The document reader rejects an empty path and oversized files, and the image loader turns a path with an embedded NUL into "no such file". I want that logic in one shared place, with each caller keeping its current error messages.

Today `Image::fromLocalPath` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A path with an embedded NUL is treated as ENOENT. The function then checks `fstat` for a regular file, hands the descriptor to a QFile with `AutoCloseHandle`, and reads everything. Its error text has four forms: "cannot open the image file: " plus `qt_error_string(errno)`, "not a regular file" through `refuse`, "cannot open the image file" through `refuse` when the QFile cannot take the descriptor, and "cannot read the image file: " plus the QFile error string. `readImageFile` in the AI document code does the same dance with its own size cap and folder wording. Every fix would have to be made twice.

I'm moving both onto a shared `readLocalFile(path, limit)` in `platform/LocalFile.h`. It reports an outcome (read, notOpened, notRegular, tooLarge, notRead) along with the errno, the stat result, the read error text and the bytes. Each caller keeps only the wording it owns. I could have had the document reader call `Image::fromLocalPath`, but that would decode the bytes and lose the errno split between -100 and -101 that the document code needs. A neutral outcome type keeps both callers honest. The image loader has no size policy, so it passes `std::numeric_limits<qint64>::max()`. I still handle `tooLarge` so the switch covers every outcome, and route it to the same "not a regular file" refusal as `notRegular`. Once the raw `open`/`fstat`/`unistd` includes are gone from this file, it needs `<limits>` instead.

For edge cases, I still need to check that the helper rejects an embedded NUL and an empty path the way the old code did. The image loader special-cased the NUL, and the document reader special-cased the empty path. Without those checks in the helper, the messages would change. The suffix parsing and the final `decode` call stay as they are, now fed from `file.bytes`.

Separately, `storedImageFormat` takes a byte `std::string` and opens it non-blocking, absorbing the old `formatAt`. Its tests now pass `QFile::encodeName(path)`. Tests for this file should check that a FIFO or directory is refused without hanging, that a missing file gives the "cannot open" message, and that a normal PNG still decodes.